The benchmark's values cases and map cases each build the same small sample collection, a 300-row dataset with project rows 36, 30 and 0, by copying the same setup block. The copies could drift apart. The collection should be defined in one place that both cases share.

Right now runValuesCases wipes its blank directory with fs::remove_all and then fills in a SampleData::Options with rows = 300 and projectRows = {36, 30, 0} before calling SampleData::create. runMapCases does exactly the same thing for its scratch directory. Two copies of one fixture mean that if someone changes the row counts in one place, the two cases quietly stop measuring comparable data. I'll put the clear-and-create steps in a single free function next to tableRows in the shared TableRows unit. Both bench files can include that helper, so this avoids adding a new source file just for one function. The unit will then need to include SampleData.h and <filesystem>.

The behaviour has to stay the same. The directory is removed first, so a previous run's data can't leak in, and then the same options are used. In the values file, fs::create_directories(scratch) still runs separately afterwards. That is fine, because the helper only touches the directory it is given. A check that the created collection still has the expected row counts in each case is enough, probably through tableRows.